The controller information code takes its "unknown" placeholder text from the key-list schema. That ties controller code to the key-list layer for a single shared marker. The controller side should get the placeholder from a neutral place, and what users see must not change.

TControllerInfo builds UnknownText from TKeyListSchema::Unknown, so it includes keylist/TKeyListSchema.h only for that one constant. The controller info data struct, the main form, the CLI commands and the key difference code all reach into the same schema header for the placeholder. TKeyDifference also uses it for the unread-code mark. The dependency runs the wrong way. Controller code should not need the key-list file schema to spell the word for "unknown."

I'll take the placeholder from a small keys/TKeyPlaceholder.h header and point every user at it. That means this file, TControllerInfoData, TMainFrm, the CLI import and write commands, and TKeyDifference. Moving the constant is better than having each side define its own string, because the CLI write command compares a list's header info against that exact text, and the two copies must never drift apart. The text itself has to stay byte-for-byte the same. Probably an existing test of TControllerInfo::UnknownText or the write command's unknown-info refusal can pin that down. The other consts in this file stay as they are.